The main window has a fixed size and cannot be maximised, so the board lists stay small however large the screen is. The window should keep its design size as both its starting and its smallest size. When it is made larger, the extra room should go to the tabs and lists, and the fetch row and bar should stay just under them. Separately, a board's fetch button should also be able to stop a fetch that is running.

Right now the constructor calls setFixedSize with kMainWidth and kMainHeight and leaves out the maximize hint. Every control is placed once with absolute design rectangles. I'll replace the fixed size with setMinimumSize plus resize, and add the maximize hint. I'll also override resizeEvent to reposition the controls. Rather than moving to Qt layouts, which would break the design geometry the tests and object names rely on, I'll record each control's design rect with an anchor. Tabs and lists use Grow: they widen and heighten by the window's excess over the design size. Whatever sits below a list uses FollowBottom: it moves down by the height excess only. I'll keep the list views in a vector, probably so their columns can be widened too; that still needs a look. Below design size the excess should clamp to zero. The minimum size should prevent that anyway, but clamping is cheap.

For stopping, each BoundSource keeps its button, a stopRequested flag, and its own PageFetcher for the running fetch, so that one connection serves all of that fetch's pages. fetch_ now stays empty unless a test injects one; an empty fetch_ means a fresh WebRequestFetcher per fetch. That makes the FetchPage member unnecessary. Tests should cover: resizing grows the lists and moves the fetch row by exactly the excess, the window never goes below its design size, and a second click while fetching stops the fetch.